Several rough edges in the CLI's help and flag parsing. Giving a command a long help text also replaces its one-line summary in the root command list, so `vintu help` shows whole paragraphs where a summary belongs. Command help prints a separate positionals section, which repeats what the usage line already says. A text flag cannot be given with an empty value (`--estimate=`) or with no value at all. Help should keep summaries in lists, drop the redundant section, and show optional-value flags as `--name[=FILE]`. The help command and misspelled-command hints also need the command names and the same help text.

Today `SetLongHelp` writes the long text into the app's CLI11 description. That field is used both for the command's own `--help` and for its line in the parent's command list, so the two cannot differ. `UsageFormatter` replaces only the usage line. Everything else comes from CLI11's default formatter, including a positionals section. `AddStringFlag` uses `add_option` with the default of exactly one value, so a flag given empty or bare does not pass as set to "".

I will store long help in a `long_help_` map on `CommandSet` and leave the description alone. The formatter's `make_description` then prints the long text for the command being shown and falls back to the base class otherwise. Lists still use the short description. I considered swapping the description in and out around each help call, but a map lookup from the formatter is simpler and has no state to restore. `make_positionals` returns an empty string, since our usage line already names the arguments.

For the flags, `expected(0, 1)` lets `--estimate=` and a bare `--estimate` count as given with "". CLI11 then probably renders such an option's name with a brace part. I will override `make_option_name` to replace the first `{...}` span with `[=FILE]` and leave names without a brace unchanged. The header comment on the flag helpers needs to describe the new behaviour.

Other code needs two things. The `help` command should print through the same formatter, so I add `Help(app)`, which calls `make_help` in normal mode. The root handler wants the visible command names for "did you mean" suggestions, so I add `CommandNames()`. It skips subcommands with an empty group, which is how hidden ones look, and the header documents that it keeps the order in which commands were added. That also needs a const `Root()`.

Tests should cover these cases: `--help` on a command with long help shows the long text while the root list shows the summary; there is no positionals section; `--estimate=` and a bare `--estimate` are both given with ""; the flag renders as `[=FILE]`; and `CommandNames` leaves out hidden commands.